The 3D window opens too small on ordinary screens and often in an awkward place. Its size is capped at its natural size, so on a 1600 × 1000 desktop it fills little of the screen. Placement also assumes Form1's slide is open: when there is no room beside that wider frame, the view is squeezed into a thin strip or pushed into a corner, even when there is room beside Form1 as it actually is. The list inside the view can also cut off its number columns.

The view should take at least about two thirds of the available area and never more than 80%. It should sit beside Form1 with the slide open if that fits, otherwise beside Form1 as it is now, otherwise centred on the screen. The list should always show its numbers in full.

Right now `placeView` takes a single form rectangle, which both Form1 implementations build at the slide's widest. It clamps the preferred size to `kMostOfScreen` of the area and tries right, left, below, then above. If none fits, it shrinks the view to whatever side room there is, down to half the preferred size. Failing that, it picks the corner of the area that overlaps the form least. Two things go wrong. The size never grows past the preferred 976 × 639 at scale 1, so on large screens the view is small. And because only the widest frame is considered, a Form1 sitting left of centre on a 1600 × 1000 screen has its view shrunk or cornered, even though there is room beside the window as it actually stands.

I want to size the view first. Each axis gets two thirds of the area or the preferred extent, whichever is larger, capped at 80% and never below 0. I'll round the two-thirds share with `lround`; for 1856 × 1008 that gives 1237 × 672. The view then always keeps that size and is never squeezed. For placement, I'll pull the four-sided search into a helper that returns an optional rectangle. I'll call it with the widest frame first and the current frame second, and centre the view in the area if both fail. Shrinking to the side room and hunting for the least-overlapping corner both go away, along with `overlap` and the `<array>` include. Centring is simple and predictable, and a view this large covers Form1 partly wherever it lands. A new `FormFrames` pair carries both frames. Both the Win32 and Qt versions of `Form1::placeView3d` build it from the frame as it is and the frame widened by the slide, and their comments need to say the rule now lives in `placeView`.

The unit test has to pin down the order of the cases, so I'll give it an `opens` column for how much the slide widens the form, plus a `scale` column. One case has room below the widest frame but also to the right of the current frame; below must win. That shows all four sides of the widest frame are tried before the current one. When neither frame has room, a centred form must give a centred view. At scale 2 in physical pixels, where only the current frame's right side fits, the view must go there. Every row should also check that the result stays inside the area, is at most 80% of it, and is at least two thirds of it with a small allowance for rounding.

The second need is the list beside the 3D viewport. With the view now wider, the old rule gave the viewport at least two thirds of the splitter, which could cut off the numbers. I'll add a pure `listWidth(width, needs)`. The list gets its whole texts when they fit in half the width, with the viewport getting the rounded-up half, so 501 leaves 250 for the list. Otherwise it gets its half, or what its numbers need where that is more, but never more than the whole width, and 0 for no width. Table rows cover each branch, including an odd width and a zero width.

The View3D widget tests also need updating. The offscreen-screen test should stop requiring that the view avoid Form1's widest frame. It should require that the view avoids Form1's actual frame, is at least two thirds of the screen wide, and that the list's third column ends inside the viewport. The column-width test should show the window and wait until all three columns fit.

Where the splitter applies `listWidth`, and where the share constant lives in the placement header, probably still need a look on my side. The test's two-thirds check uses a slack of 3 because of truncation and rounding in `extent`.